Each gauge file in this panel spells out module-variable initialisers and mouse-rectangle tables field by field. Each one also keeps its own private copies of the host's token numbers, cursor ids and click-event masks, such as the engine-3 speed token, the tick token, the push cursor and the left-click mask. The starter gauge is one example. The same raw numbers and long brace lists repeat across files, so they are easy to get wrong and hard to read. The starter should state its bindings and its single click area by meaning, using the project's shared names, with no change in behaviour.

Today the starter file defines kTickToken as 1 and kEngineToken as 205 in its anonymous namespace. It also defines kClickEvents as 0x20000000 and kPushCursor as 5. It then writes every ModuleVar as a five-field brace list: engineVar, tickVar, startLightVar, and the embedded variable in StarterStartImage. Its mouse list is four rows: a parent, one child area of 0,0 to 56 by 94 that calls OnStarterPress, an end-of-parent row, and an end-of-list row. The pump, avionics-master, radio and fuel files carry the same kind of copies. The radio file even has a local RADIO_AREA macro doing the same job as a shared area helper would.

The cause is plain duplication. The token and event numbers belong to the host interface, not to one gauge, yet each gauge re-declares them. The zero-filled fields after the token, and the padding in the parent and end rows, say nothing and only invite mistakes. I will use the shared GAUGE_VAR, GAUGE_MOUSE_PARENT, GAUGE_MOUSE_AREA and GAUGE_MOUSE_END helpers and the shared names kTokenEngine3Speed, kTokenTick, kCursorPush and kMouseLeftClick. The local constants then go away. The sibling files move to the same spellings in step with this one. I also drop the local constants outright rather than alias them, so nothing can drift. The event numbers, delays and speed thresholds such as kRoarEvent, kCutoutSpeed and kAbortWindDownSpeed stay local, because they are specific to this starter.

The care point is exact equivalence. kTokenEngine3Speed must be 205, kTokenTick must be 1, kCursorPush must be 5, and kMouseLeftClick must be 0x20000000. I still need to check those definitions in the shared header. GAUGE_VAR(0) must produce the same zeroed record as before. GAUGE_MOUSE_PARENT(0) must give help id 0 and cursor -1. GAUGE_MOUSE_END must supply both closing rows, end-of-parent and end-of-list, so the list stays four entries long. GAUGE_MOUSE_AREA must put the cursor and the events in the same fields as the old child row, with the unused fields left at zero. The starter's other logic is untouched.

A test should compare the starter's tables field by field against the old literal values. It should cover the tokens of engineVar and tickVar, and startLightVar and the icon's variable being zero. It should check that the mouse list has four entries with the right kinds, and that the child rectangle, cursor, event mask and handler are unchanged. A build of all the affected gauges also confirms that no file still uses a constant that was dropped.